The IMAP server has no COPY command, so clients cannot copy messages from the selected mailbox into another folder. They either fail or fall back to slower workarounds. COPY should work the usual way. It copies the chosen messages, including their records, content and flags, into the named folder. It is all or nothing: if one copy fails, none of the copies stay. When the client has UIDPLUS, the tagged OK should carry a COPYUID response with the target folder's UIDVALIDITY, the source UIDs and the new UIDs. Long copies should keep the client from timing out.

Today the store can build a folder's message vector, store flags and remove messages, and it has no way to copy one. UIDVALIDITY is worked out only inside BuildVector. That function first gives a folder with no creation date one (Now), then turns the creation date into whole seconds with the file-local UidValidity helper. The COPY handler has to report the target folder's UIDVALIDITY in COPYUID without building that folder's whole vector. So I am moving the "give it a creation date if it has none, then compute" step into its own public ImapStore::UidValidity(record). BuildVector will call it, and so will the session. To keep the member name free, the free helper becomes UidValidityOf. That way a folder reported through COPYUID also never shows 0, and it shows the same value it will later show on SELECT.

For the copy itself I'm adding CopyMessage. It looks up the envelope by UID in the source folder. If the message is missing it returns nullopt with "Message no longer exists". Otherwise it returns the UID of the result of CopyFrom on the target folder's envelopes. A ComError is caught and turned into a diagnostic, matching the style of RemoveMessage. The function returns the new UID, not a bool, because the session needs each new UID for two things: the COPYUID destination set, and undoing earlier copies when a later one fails. That undo goes through RemoveMessage on the target.

Other pieces come with this: the header declarations, Copy in the session and its dispatch, and a UidSet formatter. Tests should check a few things. A failure partway through removes only the copies already made. COPYUID lists source and destination UIDs in matching order, compacted into runs. A target that had no creation date gets one and reports a nonzero UIDVALIDITY that stays stable. A source UID that has vanished yields NO.